The editor builds its list of planned entries from an archive's table in two places: once when an archive is opened, and again in CarryOnFrom after a save, when it switches over to the file just written. Each place has its own copy of the same loop that records name, size, the unknown field and the original index. If one copy is ever changed and the other is not, an archive reopened after saving could be described differently from one opened fresh. There should be a single definition of how an archive's entries are read into the plan.

Right now the constructor walks archive_.Entries and fills entries_ with one PlannedEntry per stored entry. Each one takes its name from FileName(i), copies Size and Unknown, and sets original to i. CarryOnFrom repeats the same loop over the saved archive into a local vector that it reserves to `next`. It then appends carried copies of removed entries that are still needed. The two loops match field for field, so this is pure duplication, and apart from which archive they read and which vector they fill, the only real difference between them is how much room they reserve.

I'll pull the loop into a private static helper that takes the archive and a count of extra slots to reserve, then returns the vector. I make it static and pass the archive in rather than reading archive_, because CarryOnFrom works on `saved` before it becomes the editor's archive. The constructor asks for no extra room. CarryOnFrom asks for `next - written`. That keeps the reservation at about `next`, on the assumption that `written` equals saved.Entries.size(). That is probably true, but I should check it where `written` is computed. Both values are unsigned, so `next` must never be smaller than `written`, or the subtraction wraps and the reserve becomes huge. That needs a look too. The declaration goes in the header next to the constructor, with a one-line comment.

Behaviour should not change, so the existing tests should cover it. One worth having or confirming: open an archive, save with a removed entry that is still needed, and check that the carried-on plan lists the saved entries first, each with original equal to its position, followed by the carried ones.